Saving a map that was opened without its ".DAT" drops the object and creature placements silently, so work can vanish without a word. Saving also rewrites the ".DAT" even when no placement changed. And "unsaved" is one flag covering tiles and placements together, so one half failing to save hides which half is at risk. Wanted: placements counted as unsaved on their own, written only when they changed, and a clear message when they cannot be kept. The unsaved-changes question on open or quit must also cover placements.

Today saveMapFile writes the tiles to path and always writes the placements to the ".DAT" read at open. A map opened without a ".DAT" saves no placements and gives no message. The map counts as unchanged only once everything was written to its own files, or anywhere for a map with no file. The return value only says whether the placements were written, which mixes "nothing to write" with "could not write". Unsaved placements cannot be seen apart from mapChanged, so settleUnsavedChanges has no reliable question to ask.

I am splitting the states. mapChanged keeps covering tiles and teleports, and placements get their own "changed since read or last written" state. hasUnsavedChanges reports either one. saveMapFile writes the placements only when they changed. It marks the tiles saved once they are written to the map's own file, or anywhere for a map with no file. It marks the placements saved once they are written. A map with no ".DAT" now reports that it cannot keep them. The return value becomes "no placement is left unsaved", which is what the unsaved-changes flow needs. A single combined flag is simpler, but it would keep the silent loss. A failed write must still leave an existing file as it was.

The prompting and the replacing move out of this header, probably into an unsaved-changes module, since the view now goes through a host instead of a ReplaceOpenMap hook. Save As and zanDirectory come in here so the file commands stay thin. saveMapAs appends ".MAP" to an extensionless name and redraws the status line even on cancel. Tests should pin these cases:
- Saving with unchanged placements leaves the ".DAT" untouched.
- A map without a ".DAT" but with edited placements reports the problem, returns false, and still counts as unsaved.
- Changing only placements makes hasUnsavedChanges true.
- Save As adds ".MAP" to an extensionless name.